The pick plot window and the network plot window each carry their own copy of the same output machinery. That covers the Save and Print menus, the busy counting around drawing and dialogs, the caption prompt, the bitmap save dialog and writer, the preview page sizing, printing and printer setup. The copies have already drifted, for example in how a redraw asked while busy gets resumed. A fix to saving or printing has to be made twice and can easily be missed in one window. Both windows should share one implementation and look and behave as they do today.

In this file TPickPlot builds its Options menu by hand: a Save submenu with a checkable Preview and a Save action that starts disabled, and a Print submenu with Preview, Print and Printer Setup. It keeps an int busy_ counter, bumped by a private BusyScope class. It asks for a caption through ShowInputDialog, runs a QFileDialog filtered to "*.bmp", encodes the bitmap into a QBuffer and hands the bytes to WriteFileSafely. It also works out preview page sizes and pixels per inch from the printer's page rect, and prints through Gui::PrintPages. The network plot has nearly the same code, including its own BusyScope, AskTitle and save dialog.

The problem is duplication, not a fault in this file. I am moving the shared pieces into a plots/ui Plotoutputs unit. It will hold AddPlotOutputMenus returning a PlotOutputActions struct, a PlotBusy with a nested Scope and Active(), AskPlotTitle, AskBitmapPath returning an optional path, SavePlotBitmap, PlotPreviewPage returning sizes and pixels per inch, PrintPlotPage taking a render callback, ShowPreviewDialog, ChoosePlotPrinter and PlotPrinterSetup. The helpers that open dialogs take the PlotBusy so they count as busy just as the old scopes did.

I could make a base class that both windows inherit. But TPickPlot is a QMainWindow, while the network plot builds its own QMenuBar inside a layout, so the two hosts differ. Free functions plus a small busy object fit both without reworking either class. The two windows also differ in what happens when busy ends. The network plot needs to schedule its pending redraw once the last scope closes, so PlotBusy gets a when_free callback that the network plot sets in its constructor. The pick plot does not set it and keeps its own RedrawWhenFree path, and its Busy() still also checks QApplication::activeModalWidget().

Several edge cases need care. AskBitmapPath must return nothing on cancel or on an empty selection, so SaveClick writes nothing, as it does now. SavePlotBitmap must keep the safe write, so a failed write leaves the old file whole, and it must still report an encoding failure. PrintPlotPage's callback gets the sizes and a resolution; the pick plot ignores the resolution because RenderPage never used it. In the preview, RenderPreviewPage keeps the fallback from last_plot_width_ to view_width_ when no plot has been drawn yet. PrintPreviewClick still stores last_preview_page_ and passes the preview pointer so the window can track the open dialog. PrintClick still asks for the caption first, then counts busy only while the printer chooser is open. PrintOn then takes its own scope.

The header follows: drop BusyScope and AskTitle, include Plotoutputs.h, and make busy_ a PlotBusy. The network plot header gets the same treatment and gains a PaintPage hook for its print callback. Several includes are no longer needed here, including Fileutils, Messageboxes, Inputdialog, Printing, QBuffer, QFileDialog, QPageSetupDialog and QPagedPaintDevice. I still need to check that nothing else in the file needs them.

Tests should pin down several things. The menu helper must give the same labels, the Save Preview action must be checkable, and Save must start disabled. PlotBusy must nest correctly: Active() is true while any scope lives, and when_free fires only when the count returns to zero. A redraw asked during a busy draw must still run afterwards in both windows. Saving must produce a valid BMP, leave an existing file intact on failure, and write nothing when the dialog is cancelled. The preview pixels per inch must match the old printer-resolution ratio, floored at 8.